When a pane moves to another folder, its change watcher keeps watching the old folder, so the pane no longer updates when files change. Also, during a file operation each change notice re-reads panes over and over. Watchers should follow pane folders, and re-reads should be batched until the operation ends.

ResidentRole today offers StopMonitors, OnTimer and RefreshUnwatched, but nothing that tells it a pane's folder changed. TKVFORM::OnChangeFolda only sets the header text, so the watcher for that side never moves to the new folder. I add a RestartMonitor(PaneSide) hook and call it from OnChangeFolda, using SideOf to pick the side. For operations that change files, I want a bracket, BeginFileOperation and EndFileOperation, rather than having each caller re-read panes ad hoc. Inside the bracket, re-reads wait for the end. After it, each pane that got notices is re-read once, and the unwatched panes are re-read as well. That folds in what callers now do by hand through RefreshUnwatched.

Every implementer has to grow the three overrides. The unbuilt-areas stub leaves RestartMonitor and BeginFileOperation empty and maps EndFileOperation to RefreshUnwatched, so the unwatched panes still refresh. The test roles stub them all as empty. A test should check that changing a folder restarts the watcher for the correct side only. It should also check that notices arriving inside the bracket cause exactly one re-read per affected pane when the operation ends. Nested or unbalanced Begin/End calls probably need a counter, and I still need to look at how the real implementation handles them.